The restore dialog lists each backup by date, time and port. When several selectors are backed up through the same port, for example in a gang run that keeps every backup, those rows cannot be told apart. Each backup should record which selector it came from by serial number, and the restore dialog should show that serial number so the right backup can be picked.

Today backup file names carry only a timestamp, a port part and an optional count for collisions within the same second. BackupFolder::entries parses these three fields and nothing more, and RestoreDialog builds its tree from date, time, port and a differences column at index 3, with the tooltip on that column. I plan to have newFile take a serial and append an "_sn<digits>" segment, and to extend the name pattern to accept that segment as optional. That way files written before the change still match and still list, with a serial of -1. For those entries the dialog shows an empty cell instead of "-1". The serial needs to be in the file name because entries() only reads names, never file contents.

In the dialog I insert a "Serial no." header before the differences column. That moves differences to index 4, so the tooltip index changes with it. kPathRole stays on column 0. Callers of newFile need updating to pass the serial. Tests should check that a name with "_sn" parses back to its serial, that an older name parses to -1, and that the collision count still works when the serial is present.